The playlist interface that the choosers and the cloud playlist manager use takes a new row as a bare string list of 5 or 11 cells. Callers have to know the column order and count. A row should be passed as a typed segment value, so mistakes in building a row are caught at compile time.

At present, PlaylistEditing::AppendSegment takes a QStringList that is filled from column 0, with 5 or 11 fields "as AddSegment takes them". The document forwards that list to PlaylistModel::AddSegment. Every chooser therefore builds a positional list of cells and has to match the Kind, Source, Badge, Title and Volume order by hand. The model is moving to rows held as Segment values, defined in their own header, so this interface should take a const Segment& too. It needs to include that header instead of relying on the model's header. I keep the string-list overload on PlaylistModel, which goes through Segment::FromCells, for code that still parses text. The interface itself stays typed, so choosers build a Segment, for example through Segment::MovieFile.

The PlaylistDocument override has to change its signature to match. Every chooser and the cloud playlist manager that call AppendSegment with a brace list probably need updating too, and I have to check each caller. The comment no longer mentions the field count. A test should confirm three things: appending a Segment selects the new row and returns its index, the row's cells match the old list-based result for the same fields, and short cell lists still normalise through FromCells.